The even-axis lookup in `bisect_axis_range` has its own copy of the "guess from the spacing, then step a node or two" logic. A helper in the same file, defined later, already does this for `narrow_axis_range`. Two versions of the same off-by-one-prone search can drift apart, and the bisect copy is harder to check. I want one even-axis search to serve both places, with results unchanged, including for NaN and for values outside the axis. The hand-written interval sum for the x slab in `grid_candidates` should also be made easier to read.

For an even axis, `last_not_above` inside `bisect_axis_range` returns 0 when `v` is not at least `axis[0]`, which also covers NaN. It returns `n - 1` when `v` is at or past the last node. Otherwise it takes a guess from `(v - origin) * inverse_spacing`, clamps it to `[0, n - 2]`, and walks `base` down while `axis[base] > v` and up while `axis[base + 1] <= v`. `nodes_below` does the same work as a count. With `or_equal` set it returns 0 when node 0 is not `<= v`, returns `n` when the last node is, and otherwise clamps a guess into `[1, n - 1]` and walks it the same way. The last index not above `v` is therefore that count minus one, or 0 when the count is 0.

I check the two against each other. For NaN, `double{axis[0]} <= NaN` is false, so the count is 0 and the result is 0, the same as before. Past the end the count is `n`, giving `n - 1`, also the same. In between, the count lies in `[1, n - 1]`, so the index lies in `[0, n - 2]`, which is exactly the range the old `base` was clamped to. Widening the float `v` to double before comparing against widened float nodes gives the same ordering as comparing the floats directly, so no boundary shifts. The non-even bisection path stays as it is. It only needs `axis.size()` read directly, because the local `n` goes away with the even branch.

I reuse `nodes_below` rather than keep the bisect copy and point `narrow_axis_range` at it. The counting form is the more general of the two: it handles both strict and non-strict comparisons, and its bounds are easier to state. To call it from `bisect_axis_range`, I move it up into the existing anonymous namespace ahead of `even_axis` and drop the second anonymous namespace block further down. Its comment currently says `v` is not NaN. That no longer matches how it is used, since the bisect path can pass NaN, and the code already returns 0 in that case. The comment should say that a NaN `v` has no nodes below it.

In `grid_candidates`, the x slab subtracts an interval built by hand from the `lo` and `hi` of `scaled(wy_all, dy)` and `scaled(wz_all, dz)`, calling `scaled` four times. I replace this with `plus` of the two scaled intervals. I still need to confirm that a `plus` on `Interval` exists with the expected endpoint-wise sum, or add one next to `minus`. If it does something else, such as widening or rounding, the result would change.

Nothing else in this file should need to change. Callers of `bisect_axis_range` and `narrow_axis_range` keep their signatures. `nodes_below` stays internal to the file.

Tests should pin down that `bisect_axis_range` gives identical ranges on even and uneven versions of comparable axes for these probe values: below the first node, exactly on each node, just above and below nodes, between nodes, on and past the last node, and NaN. An axis with two nodes exercises the clamp bounds. An axis whose float nodes sit slightly off their ideal even positions exercises the correction loops. For the slab, a test should check that candidate columns for a known cylinder are unchanged.